The legal-acceptance tests carry their own private helper for capturing Qt warnings, and the same need exists elsewhere in the test suite, so the capture logic is duplicated rather than shared. When an expected warning is missing or appears twice, the assertion only says "empty" and hides how many lines matched. The tests are also cluttered with string-literal wrappers that make them harder to read than the production code they check. I want these tests to use the suite's common way of capturing messages, report match counts plainly, and read with ordinary literals, with no change in what they verify.

Right now this test file defines a file-local CapturedWarnings class in its anonymous namespace. Its constructor clears a static QStringList and installs a message handler that appends every message to it, and its destructor restores the previous handler. Its startingWith method filters the lines with a QRegularExpression built from an escaped prefix and returns the single matching line, or an empty QString when there are zero or several matches. The drive-mirror test then asserts EXPECT_FALSE on isEmpty() of that result, both for the "shadow mirror to … failed: " warning and for the "failed to persist notes.json: " warning.

The weakness is twofold. The helper is private to this file, so any other test that wants to watch warnings has to copy it. And collapsing "none" and "more than one" into the same empty string means a failure tells me nothing about which happened. I want to move to the shared capture helper in the test support folder, which I include alongside ServiceSandbox and TempHome. Its startingWith probably gives back the matching lines themselves, so the assertion becomes EXPECT_EQ on size() against 1. That keeps the exact-one semantics of the old check while making a failure print the real count. With the local class gone, the QRegularExpression include has no remaining user here and goes too.

I considered keeping the local class and only changing its return type, but that leaves the duplication in place. Keeping the old empty-string contract in the shared helper would also carry over the poor diagnostics. The single warnings object lives across both halves of the mirror test, so the second check runs against lines from the whole test. The old code did the same, since its list was only cleared on construction. The prefixes differ, so the first warning cannot satisfy the second check. Still, I need to confirm the shared helper accumulates for its full lifetime and restores the previous handler on destruction, as the old one did.

The second strand is readability. Throughout the file, QStringLiteral wraps paths, keys and values: the "*.md" name filter, the "nvme_path" key in canonicalJson, setEnv's "sam", the "sha256sum" program name, the "1.0" version compare, "/Quindle-State" paths and "notes.json" everywhere. QLatin1Char('/') is used for joins. I replace these with plain literals and u'/', which depends on implicit const char* to QString conversion being allowed in the test build. Sibling test files get the same cleanup, so this is probably a suite-wide convention rather than a one-off. Comparisons like EXPECT_EQ of a QString against "1.0" still resolve through QString's operator==, and NVMeShadow::shadowPath and internalPath take a QString, so bare literals convert cleanly.

Edge cases to watch: the mirror path is built by concatenating a QString with a literal, which still yields a QString. The u'/' join in SetUp must still produce the same copy destination. The removed-drive check expects std::nullopt from shadowPath regardless of how the argument is spelled. Nothing in the behaviour under test changes. The permissions check of 0600 on the mirror and the equality of mirror and record contents stay as they are.

The tests should keep pinning down what they already do. A drive whose state folder is blocked by a file still lets the write succeed internally and emits exactly one "shadow mirror … failed" warning naming the mirror path. An uncreatable state directory makes the write fail with exactly one "failed to persist notes.json" warning. Hashes still match what sha256sum prints, and the version still reads "1.0". The only intended difference is clearer failure output when the warning count is wrong.